Several test files each carry their own identical do-nothing implementation of the UserInterface interface for constructing TfmHTTPServerMain. Every one of them has to be edited whenever UserInterface gains or changes a method. I want one shared no-op test double that all these tests use.

This session-pages test defines a local NoInterface class. It overrides chooseRootFolder to return std::nullopt and makes setBusyCursor, showInformation, showError, openDocument and copyToClipboard no-ops. The same class is copied word for word into at least one other server test, which keeps the same member `NoInterface ui` to feed TfmHTTPServerMain. That duplication means any change to the UserInterface interface breaks each copy separately. I am moving the double into a shared test header, NullUserInterface.h, in the test namespace, like TempDir and WaitUntil. Here I only drop the local class, include the header, and declare the member as test::NullUserInterface.

The shared class should keep the same behaviour, so no test's expectations shift. Most of all, chooseRootFolder must still return nullopt. The other test file gets the same treatment. I should also search the project for any further copies of NoInterface. The existing tests passing unchanged is the check here, so I don't need a new test.